The orders tab sometimes shows a different total for a delivery order than the closing window charges. Its delivery fee follows its own rule for whether the fee applies and how much it is. With some configurations an order even shows a total of zero. The grid, the order panel and the closing should all agree on what an order costs, and they should follow a change to the fee settings. Quantities in the order's item list should read like the other account screens. The orders table should size its columns to their content and get a fairer share of the tab's width.

Today the PesquisaPedido query works out the delivery fee inside SQL. It uses a case that checks whether config's UsaTxEntrega is not 'S' and, if the flag is set, rounds config's txentrega. VlFinal is then ROUND(COALESCE(Consumos + TxEntrega, 0), 2). This is a second copy of the fee rule, apart from whatever the closing window uses, so the two can drift. The SQL also has traps of its own. If UsaTxEntrega is NULL, the comparison is unknown and the case falls through to the else branch, so the fee is charged. If txentrega is NULL, the sum is NULL and the COALESCE turns the whole order into zero, not just the fee.

I want one rule. CalculoConta::TaxaEntrega is what the closing window applies, so I compute the fee in C++ with it and hand the result to the query as a bound parameter, cast to decimal(15,2). I could instead fix the SQL case by hand to handle the NULLs. That would still be a second copy of the rule, and the next change to the closing logic would split them again. I have not yet checked exactly how TaxaEntrega treats a NULL or unexpected flag. Whatever it does, the grid will now follow it.

The fee is read in a small helper, leTaxaEntrega. It selects UsaTxEntrega and TxEntrega from config, passes them through TaxaEntrega and sets the ptxentrega parameter. If there is no config row or the read fails, the Money stays at its default. I expect that is zero, so the parameter is never NULL. Consumos is already coalesced and rounded to two places and the fee arrives as a two-place decimal. That lets VlFinal drop both the ROUND and the COALESCE and become a plain sum. I call the helper in inicia before PesquisaPedido->open() and again in AtualizaPedido before releNaChave. That way a change to the fee settings shows on the next refresh, not only after a restart. I should confirm that releNaChave re-runs the query with the current parameters. The timer path probably ends up in AtualizaPedido, but that needs a look.

The order's item grid, DBGrid3, has its own inline lambda that always prints three decimals. The account panel has a copy of the same lambda. Both move to the shared GradesRestaurante::colunaQuantidade. It shows whole quantities without decimals and fractional ones with three places and a comma, via Rotinas::Milesimos, so both screens read alike.

Two layout changes go with this. GridPedidos gets GradesRestaurante::colunasAoConteudo, which resizes columns to their content and stretches the last one, so Cliente, Endereco and the totals stop being cut off. The horizontal split between the left column and PageControl3 goes from 3:2 to 1:1, so the table has room once its columns take their natural widths.

A test should pin down several cases. An order under a config with UsaTxEntrega NULL should show the same total as the closing window. A NULL txentrega should give the item total plus whatever TaxaEntrega returns, never zero. Turning the fee flag off and then refreshing should drop the fee from the grid without reopening the tab. A quantity of 2 should display as "2" and 1.5 as "1,500" in both the order grid and the account panel.